When a batch converts several files at once, files start strictly in list order. A large file that sits near the end of the list can start last and keep one worker busy long after the others have run out of files, so the whole run takes longer than it needs to. When several jobs run, the largest files should start first. One-at-a-time runs should keep the list's order. Final statuses should still arrive in list order. A run that is stopped early should still report every file that did start.

Today `RunOrder` hands out positions through a counter, `m_next_start`, that walks the list from the front. `finish` only sends final statuses while `m_next_send < m_next_start`. That works only because the started files always form a prefix of the list. Once files start by size instead, that bound is wrong. A finished file can sit after an earlier file that has not started yet, or that never starts because the run was stopped.

I'll give `RunOrder` an explicit start sequence. `start_next` takes the next index from that sequence. With one job the sequence is the list's order. With several jobs it is the files sorted by size on disk, largest first. Size on disk is only a rough guess of the work, but it costs almost nothing to read. I'd rather keep the existing single handout point than add a separate scheduler. Converting messages then come out in start order, and `finish` keeps sending in list order up to the first hole. A new `flush` runs after the workers end and sends any finals still held behind files that never started. A stopped run can start the largest file, which is not first in the list, and its Done has to reach the sink even though file 0 stays Waiting. The header comment on `run_batch` needs the new start order and this flush rule. Ties in size probably keep list order, so I'll use a stable sort.

Tests: five files of sizes 1, 50, 30, 900, 20. With 2 jobs the starts are 3, 1, 2, 4, 0. With 1 job they are 0 through 4. Finals always come in 0 through 4. Setting stop at the first Converting message must show file 3 starting first, and the finals must match exactly the files that started. The test now sorts a vector, so it needs `<algorithm>`.